The MusicXML export is hard for a musician to read. Every pitch is spelled with sharps, as if the piece were in C major, so a tune in A♭ major or 平調子 on most base tones is covered in accidentals. Rhythms should read the way a musician writes them too. Each note or rest should take the longest value the bar and its beats allow, with ties only where a note crosses a beat or a barline. The key signature should be whichever of the fifteen keys needs the fewest accidentals, with flat keys spelled in flats. The notation should also end at the score's last cell.

Today the writer spells every pitch class from one fixed twelve-entry table, with sharps, as C major spells them. Nothing about the score's notes decides the key, so a tune whose notes all lie in one major scale can still need an accidental on nearly every note. I want the writer to pick the key from the notes and spell each note within that key. That behaviour needs tests here that read the document the way a musician would, not only the sounding notes.

The existing random-score test checks that the notation plays the same notes as the MIDI export, and it counts measures from `ExportEndCell()`. I'm changing that expectation to count from `m_lastCell`: eight cells a measure, the last one filled up, and no measure after the last cell. The notation shouldn't carry whatever trailing span the MIDI export uses.

For note values I'll build scores directly, without a harness. `Held(key, cells)` makes a run of tied notes and `Rests(cells)` makes empty ones. `Document` packs them eight cells to a measure into a `NotationScore`, runs `exchange::MusicXmlDocument`, and parses the result with pugixml. `Values` reduces each measure to a compact string: the type, a dot, "~" for a tie start, and "r:" for rests, with chord members skipped. The cases need to pin down the beat rules exactly. Eight held cells are a whole note. One cell, then three, then four rests read as eighth, eighth tied to quarter, half rest: the second note doesn't become a dotted quarter, because that would cross the beat. Three then five read as a dotted quarter, an eighth tied to a half. Rests split at beats as well: quarter, quarter rest, eighth rest, then an eighth tied to a quarter. Twelve held cells tie a whole note across the barline into a half, followed by a half rest.

For the key, I'd rather choose among all fifteen signatures by counting accidentals than guess from a tonic. Modal tunings like 平調子 have no obvious tonic, but their notes do fit one major scale. The count should skip tied continuations, so a long note isn't counted once per cell. Ties go to the signature with the fewest sharps or flats, sharps first. Spelling inside a key puts the key's own notes as the signature has them. Notes outside the key sit a step off a key note, sharpened in sharp keys and flattened in flat ones.

The test checks the outcome without trusting the writer's own helpers. I'm giving it an independent `SignatureAlter` over the order F C G D A E B, with the letter as a char. For 平調子 on base tones 1, 3, 6, 8 and 11, I set `RecomputePitches` on the first tuning, fill cells 1 to 13 with the thirteen open strings, and export `NotationOfScore()`. Every one of the 13 pitched notes must agree with the signature read from the first measure's `fifths`. The base tones other than C are the ones the old sharp-only spelling made unreadable.

A second check covers flat spelling. An A♭ major scale from key 68 up to 80 must give fifths of −4 and spell as A♭ B♭ C D♭ E♭ F G A♭. That expectation also relies on naturals carrying no alter element, since an empty child value shows as just the step. The test file needs the pugixml include for all of this.